The window layer has no way to lock a window's drawing, the way Win32 LockWindowUpdate does. Programs call it while dragging or rebuilding a window so the screen does not flicker. They expect a few things. While the lock is on, GetDC and painting on the locked window and its children draw nothing. Only one window can be locked at a time, and a second lock fails with ERROR_SCREEN_ALREADY_LOCKED. When the lock is released, whatever was held back is repainted. We need LockWindowUpdate to behave as the public documentation describes, and we need a test that pins that behaviour down.

Today there is no LockWindowUpdate at all. MakeWindowDc builds a DC on the top-level surface. It starts from the window's visible region and, if a limit is passed, narrows it further. It then marks the surface changed and hands the DC out. GetDC, GetDCEx and BeginPaint probably all go through it. That makes it the single place where an empty visible region can be imposed. The documentation says exactly that: a locked window and its descendants get a DC whose visible region is empty.

I'll keep one process-wide record guarded by UserLock. It holds the locked HWND plus a screen rectangle collecting the area that drawing would have touched. In MakeWindowDc I walk from the window up through its parents, stopping at the desktop. If I reach the locked handle and that window is not dead, I add the visible box to the held rectangle, offset into screen coordinates from the top-level window. Then I swap the visible region for an empty one. I could instead invalidate right away, or hold the lock per thread. But deferring one union rectangle until unlock matches "invalidated when the lock goes" and keeps the code small. A union rectangle over-invalidates somewhat, and that is harmless.

The edge cases are these. A second lock fails with ERROR_SCREEN_ALREADY_LOCKED, unless the old locked window has since died or been destroyed; then the stale lock is simply replaced. An invalid handle returns FALSE. Unlocking with null clears the state under the lock. After releasing UserLock, it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN over the held area, converted to client coordinates. This runs only if something was held and the window still exists. RedrawWindow has to run outside UserLock, because it will take the lock again itself. Painting while locked still validates the update region, because BeginPaint/EndPaint run normally and only the output is dropped. The test checks that with GetUpdateRect.

Beyond the implementation, the declaration goes in the header next to RedrawWindow, and the ERROR_SCREEN_ALREADY_LOCKED constant (1440) is added to the error list.

The test needs a top-level popup with a child, plus an unrelated popup. It locks the child, then confirms that locking top fails with the right error, and unlocks. Then it locks top. For each case it draws red, either directly through GetDC or through InvalidateRect and UpdateWindow. It checks that top and child stay blue while the other window turns red. After painting, the child has no update rect. Once unlocked, the child has an update rect again. After running until idle, top and child show the new green colour, and the unlocked window is not repainted. Finally, it locks a window, destroys it, and confirms another window can then be locked. It also confirms that locking a bogus handle fails.